The About tab is getting a button that opens a community page, but the settings have nowhere to say which page that is. Users or packagers should be able to set the link in the settings file's GENERAL section. With no link, or a missing or empty entry, the button stays greyed out. The link must be read exactly as written, including doubled slashes and query strings, with surrounding spaces and a trailing comment dropped like any other value. The shipped settings file should list the entry empty, so nothing opens until someone fills it in.

Today ReadSettings fills ToolSettings from the GENERAL, CAMERA_SETTINGS and HOTKEYS sections. Every value is a number or a bool, read through ReadBool, ReadFloat and ReadKeyCode with the fields of a default-constructed ToolSettings as fallbacks. The link is the first free-text setting. It needs a std::string field on ToolSettings that is empty by default, and that means pulling in <string> in that header. The link is only read once at startup, so it can be a plain string rather than one of the Shared values.

To read it I call LookupIniValue directly for GENERAL/CommunityLink and fall back to defaults.CommunityLink when it returns null. With only one string setting, a ReadString helper would be a wrapper with one caller, and there is nothing to parse or range-check. Any text is taken as it is. I do rely on the ini reader's existing handling: trimming around the equals sign, and cutting a " ; comment" off the end without also treating the "//" inside a URL as a comment. I believe the reader already behaves that way, but the test should prove it rather than me assuming it.

The edge cases come down to a missing or empty entry, and both must end up as an empty string, since the About tab greys the button on empty. Whether the About tab actually checks for empty still needs a look on the UI side. The ShippedFileIsCompleteAndConsistent test lists every key the shipped file must contain, so CommunityLink joins the GENERAL entries there. That means the shipped ini needs the key added with an empty value.

For the tests, NoFileGivesEveryDefault should first put a non-empty string into CommunityLink and then check that ReadSettings resets it to empty. Without that step the test would pass even if the field were never assigned. ReadFromTheFileBesideTheLibrary should add a line written the awkward way: spaces around the equals sign, a URL with a doubled slash and a query string, and a trailing "; ours" comment. It should then check that exactly the bare URL comes back. The shipped-file test should require the key to be present and check that its value is empty, so the button stays greyed until a link is set.